In the hex editor, a result message on the bottom line, such as "Not found" after a failed byte search, should survive a terminal resize. It should be redrawn on the new bottom row at the new width, and the next key should still dismiss it and also be carried out normally. Today this case has no end-to-end test.

The neighbouring tests cover a resize that lays the view out again and a resize during an open question, which keeps what was typed. The state after a question is answered is not covered: a one-line result sits on the bottom row, and the next key both clears it and is obeyed. A resize there could plausibly drop the message, leave it on the old row, or leave the editor in a state where the next key is swallowed. I need to check how the redraw path treats a pending result before trusting it.

The test searches with "n" for a zero byte in a file of letters, so the search must fail. It waits for " Not found" on row 23, then resizes to 30 rows by 60 columns. It expects the message on row 29 and a row-0 width of 60, which proves the frame was redrawn. Down must then move to offset 10, because 60 columns fit 10 bytes a row. That shows the key was acted on, not just used to dismiss the message. Pressing "q" must then exit with status 0.